The Canon VC controller tests build their expected wire bytes inline with a local helper. These are the prepare, finish and stop frames and one frame for each pan, tilt and zoom motion. The TAC controller tests and the decoder tests keep their own copies of the same kind of bytes. When a frame is corrected in one place, the other suites can quietly go on checking a different value. I want every suite to check against one agreed set of golden Canon frames per protocol, so the controller tests and the decoders always agree on the bytes.

Today this test file has a small Frame(group, code) helper that wraps a group and a code byte in 0xFF 0x30 0x30 0x00 … 0xEF. From it the file builds kPrepareFirst, kPrepareSecond, kFinish, kPanTiltStop and kZoomStop, plus the expected frame in each row of the kMotions table. The bytes are right, but they live only here. The decoder tests hold their own hex strings for VISCA and Pelco-D, and the TAC tests hold raw byte arrays. Each suite therefore pins its own private view of the protocol, and a fix in one does not reach the others.

I'll point this file at the shared support/golden_frames.h header that the other suites are moving to. Its Canon entries are prepare-first, prepare-second, finish, and a frame set indexed by slot. I am keeping the local names kPrepareFirst, kFinish, kPanTiltStop and so on, now as const references, so the test bodies below stay untouched and the change stays small.

There is one naming snag. The header's slot enumerators are called kPanTiltStop and kZoomStop, which clash with my local aliases. Those two initialisers must qualify them as vorne_test::kPanTiltStop and vorne_test::kZoomStop. The kMotions rows can use kPanLeft, kZoomIn and the others unqualified, which probably relies on a using-directive or declaration earlier in the file; I need to check that. Binding references to namespace-scope objects defined in another translation unit raises a static-initialisation-order question. A reference binds to the object's address, which is fine, but the Motion rows copy the frames into Bytes. I should confirm that the golden frames are initialised constants or defined inline in the header.

The tests themselves should keep asserting the exact sequences: prepare frames, the motion frame, the matching stop (pan/tilt stop or zoom stop, chosen by the bool in each Motion row), then finish. They keep asserting these against the shared values.